Several places in the codebase read a whole file into a string, and each does it its own way. Most use ifstream iterators, one uses a hand-written read loop with a size cap. Error handling is inconsistent: some treat an unreadable file as empty, some fail. All of them should share one file-reading routine.

Today the web code's ReadWholeFile checks `is_regular_file`, opens an ifstream in binary mode, fills the string through istreambuf_iterator, and returns `!in.bad()`. The tray code, the tests and the bench helpers repeat that iterator pattern. The service manager has its own `ReadFile` loop over `platform::ReadFull` with a 1 MiB cap and EFBIG. I want one routine in platform/files.h that takes an optional size limit. Then each caller only decides what to do on failure. I keep the regular-file check in the web wrapper because the shared routine probably shouldn't reject /proc files, and other callers read those. I drop the now-unused fstream/iterator includes where nothing else needs them. I keep `<fstream>` wherever the file may still use streams elsewhere; that needs a look.

Each caller must keep its current failure behaviour. The ReadText helpers still return an empty string. `StatCpuSeconds` returns 0. `WaitBlocked` keeps polling. `ReadMounts` falls through to `/proc/self/mountinfo`. The service manager keeps its 1 MiB bound, and the shared routine should set errno to EFBIG when a file goes over it. /proc files report size 0, so the routine must read until EOF and not trust the stat size. Tests should pin down four things: an empty file reads as success, a missing file returns false, the limit holds, and a /proc file is read in full.